Rendering a collage is done as one large picture in a single pass, which is slow and memory-hungry for big outputs. I want to be able to render it in horizontal bands, optionally spread across several threads, with no visible seams. Every hexagon shape should look the same as the single-pass picture, apart from rounding, and the thread count must never change the result.

Today a collage is painted in one pass onto a single image. Splitting the output into horizontal bands that are painted separately and then stacked saves memory and lets the work run in parallel. The risk is at band boundaries. A hexagon or circle that straddles two bands has to be clipped and offset consistently in each, or it shows a seam, a doubled edge or a gap. A sub-pixel translation per band can also shift antialiasing slightly. I expect such rounding to be the only allowed difference, so I compare per channel, including alpha, against the single-band render and allow at most 1. The height of 157 does not split evenly into 9 bands, which also covers a shorter last band.

Threads are a separate matter. Each band should be painted independently and stitched in fixed order, so 9 bands on 1 thread and 9 bands on 4 threads must be bit-identical and not just close. I reuse the SeamlessLattice fixture's fill on a deliberately odd 203×157 canvas, parameterised over shape values 0 to 3, so that every hexagon shape is covered. The renderCollage call probably needs band-count and thread-count arguments, and its callers must be updated to match.